The gallery screenshots for the checkout "totals unavailable" state, at 450 and 1200 wide, are unreliable. When the totals cannot be read, the calculation puts up a snackbar message. That message can still be on screen when the capture is taken, and it hides the page's own explanation next to Place Order. I want these two captures to show the cart with the breakdown open, no snackbar, and the page's reason beside Place Order plainly visible, so the gallery documents what a user sees once the message goes.

Right now both totals-unavailable cases use shopFixtureUnreadableTotals with fillGalleryCartWithBreakdownOpen and an 800 wait. They pass once checkoutTotalsUnavailable holds. That check needs the MarketplaceCheckoutController to exist, not be calculating, report totalsUnavailable, and have non-empty supportedCurrencies. Nothing in it looks at the Snackbar, so the capture can fire while the calculation's message still covers the bottom of the page. That is the area where the unavailable reason beside Place Order appears.

I'll add a dedicated fill step that awaits fillGalleryCartWithBreakdownOpen and then uses later() to call Snackbar::instance()->dismiss() after 1500. I'm not reusing the breakdown fill as-is, because the plain breakdown cases (checkout-breakdown-1024x700 and the ones using checkoutFeesShown) have no reason to lose their snackbar. A separate function keeps that behaviour limited to the two unavailable cases. Those two cases then take the new fill, and their wait goes up from 800 to 2000 so the 1500 dismissal lands inside the window.

A timer alone could still race, so the readiness check also has to require !Snackbar::instance()->isShowing(). That way the capture is gated on the state I want, not on timing. One edge case needs a check: if the snackbar has its own timeout and hides before 1500, dismiss() fires on a hidden snackbar. That should probably be harmless, but I'll confirm. The thing to pin down is that both totals-unavailable images show no snackbar and do show the inline reason, at both widths.